The parameter that describes the requested covering design (a TCoverSpec with Nums, Guarantee and Drawn) has the generic name `spec` throughout the code: the cover builder, the system state, the command-line `systems make` handler and the benchmarks. That name says nothing about what the value means. Code that reads it next to results, checks and options is harder to follow than it should be. I want every place that receives or builds such a value to use one name that says it is the design being asked for, the benchmarks included. Behaviour must not change at all.

In the benchmark file a TCoverSpec parameter or local shows up in three places. The local GreedyCover takes one by const reference and unpacks Nums, Guarantee and Drawn into n, t and m. BM_VerifyCover builds a fixed {30, 3, 5} value, passes it to MakeCover with a two-second budget, and then calls VerifyCover on the blocks inside the timing loop. BM_Design takes an entry from TableSets, times the greedy against MakeCover, and fills the label and counters from its fields. Each of these calls the value `spec`. The same is true in the cover builder (the TProblem constructor, GreedyCost, PartitionCover, ThreeGroupCover), in TSystemState::Make and SaveOwn, and in SystemsMake. I am renaming it everywhere to `wanted`, so the requested parameters read the same way next to `result`, `check`, `design` and `options`.

This is a rename only. The benchmark file could have kept its own name, since it is leaf code. But it is read next to the library code, and using one name there as well avoids one more inconsistency. I considered renaming the struct's fields or the type itself. That would ripple into every caller and into the public interface for no real gain. The problem is the local name, not the type, so only parameters and locals change. Field names, function signatures apart from parameter names, and call order all stay as they are.

The main risks are shadowing and missed uses. In each function I rename, I need to check that no other local or lambda capture is already called `wanted`. In the benchmark's GreedyCover the lambdas capture by reference, so they pick up the new name automatically. Any leftover `spec` would simply fail to compile. That makes a clean build the real check, as long as no outer-scope `spec` exists that an old reference could silently bind to. I will grep for that. The benchmark file's GreedyCover(const TCoverSpec&) is separate from the library's GreedyCover(const TProblem&), and the rename does not touch that overload split. Comments that mention "spec" should probably be checked too, so the prose matches the code.

For verification, behaviour has to be identical. The benchmarks should report the same labels and counters (blocks, greedy, bound, seconds, greedy_seconds, lotto) for every TableSets entry. BM_VerifyCover should still pass its check for {30, 3, 5}. The existing unit tests for MakeCover, VerifyCover and the `systems make` and `systems verify` commands should pass unchanged. No new test is needed beyond making sure the whole project still builds and those results match.